The simulator can only stand in for a single KV-840 at one address. Real installations put several units on one RS-485 line, so client code that polls a bus, tells devices apart by address, or copes with one unit misbehaving while its neighbours answer cannot be tested against it. The simulator should be able to serve a whole bus of devices on the same TCP, UDP or pseudo-terminal endpoint, chosen with `--devices LIST`. Settings and fault injection should apply to all of them, or to selected ones through `--at LIST`. SIGUSR1 should keep toggling silence in a way that makes sense for a bus.

Today `main` builds one `Simulator` and drives everything through it. That covers the thermal model switch, `setAddress(options.address)`, firmware, scenario, distinct registers, register overrides, sensor faults, delay, hold-back, drop and corrupt-CRC rates, answer address, split mode, forced exception, silence and close-every. The same object also gets the wire timing, verbose logging and converter mode, and opens the TCP, UDP and pty endpoints. Because one object owns both the link and the device behaviour, there is no room for a second device. SIGUSR1 flips a local `silent` bool and pushes it back into that one simulator.

The options are split into bus-wide settings and a per-device `DeviceOptions`. The parser resolves `--devices` and `--at` into `options.addresses()` and `options.deviceOptions(address)`. So `main` should mirror that split. A `Bus` owns the endpoints and the link-level settings: `setWireTime`, `setVerbose`, `setConverterMode`, the `startTcp`-style calls and `closeTcpConnection`. Each address gets a `SimulatedDevice` from `addDevice`. All the per-device setters move into one small `configure(device, deviceOptions)` helper. I call it once per address so that every device goes through exactly the same sequence of settings. The alternative is keeping the long setter block inline and looping over it, but that buries the loop. I drop `setAddress` from the list because the address now comes from `addDevice`. When no `--devices` is given, `addresses()` probably yields the single configured address, so the one-device behaviour should carry over. I still need to check that in the options code.

`applyScenario` currently takes a `Simulator&`, and `configure` needs it for a device. I add a `SimulatedDevice&` overload that shares a template body with the existing one, so the scenario writes and scene script stay identical for both. The scenario header then has to include the bus header.

SIGUSR1 is the delicate part. A single global toggle would wipe out a per-device `--silent` given with `--at`: the first signal would make every device agree. Instead, each device's own `silent()` state flips, so a bus where device 2 starts silent turns into one where only 2 answers. That makes it possible to swap which unit is missing without restarting. For this I keep a vector of the device pointers returned by `addDevice`. The stderr line has to summarise several states, so it reports "silent" if any device is silent and "answering" otherwise. For a single device this reads as before. SIGUSR2 stays a bus-level `closeTcpConnection`.

Edge cases mostly live in the address parsing, which accepts 1 to 247, ranges like 1-8, and comma lists, and rejects duplicates. In `main` I have to make sure each device is configured before any endpoint starts, so no request lands on a half-configured device. A request for an address with no device must simply go unanswered, which should be the bus's job.

The program test should run a bus on `--devices 1-3` with a shared `--frozen --firmware 52` and then `--at 2 --silent` and `--at 3 --firmware 53`. It should read the firmware register at each address and check that:
- 1 answers 52, 2 is silent and 3 answers 53;
- each answer echoes its address;
- address 4 gets nothing.

After SIGUSR1, device 2 should eventually answer 52 and device 1 should fall silent. The help test should also check that `--devices LIST` and `--at LIST` are documented, and the option-parsing tests have to move to reading `o.device.*`.